Every insert and remove on the concurrent map takes the exclusive write path today, even when the published root is an ordinary tree. Concurrent writers are therefore serialized behind one another, which is a poor fit for a structure whose readers are lock-free. Insertions and removals should be able to proceed optimistically and concurrently while the root is a tree. When that is not possible, or it keeps failing, they should still fall back to the exclusive write. Results must stay the same: the previous value on replace, the removed value on remove, and correct populations.

At present, SyncHalvernMap::insert and remove each call shared_->exclusive_write directly, with a lambda running the embedded tree's own insert or remove. Much of the optimistic machinery already exists in Shared: optimistic writer slots, shard counts, mark_dirty, finish_optimistic, and the settle that fixes pop0 fields inside the exclusive section. BACKOFF_MAX also exists. The public write entry points never use any of it, so every write serializes. I want an optimistic road first. Each attempt reads the root snapshot, declines unless its kind is ROOT_TREE, and then runs an attempt routine from sync_olc against the tree's nodes. A successful Inserted or Removed counts a ±1 shard delta and marks the key's top byte dirty. Replaced, Present and Absent finish with no delta. Retry tries again, and Fallback declines to the exclusive path.

The attempt routine allocates nodes from outside the exclusive section, so Shared needs a node_alloc() accessor onto the embedded tree's allocator. It is deferred-mode, so any thread can use it. Insert and remove differ in their backoff, in how they read the answer from the result, and in the exclusive fallback's refresh flag, which is true for removals. I fold them into one write_roads helper rather than duplicating the two roads. Insertion backoff doubles its pauses up to BACKOFF_MAX. Removal pauses once per failure. The BRANCH_U_KEEP demotion threshold stops being used here, so I drop it. The header comment should describe the new write regime: up to 64 attempts, each locking one node's version word, and a fallback when the root is not a tree, an attempt declines, the exclusive flag is seen, or the attempts are exhausted.

Tests should pin down several things. The answer on replace versus fresh insert must be right, and remove must return the stored value. With concurrent inserters and removers, populations must match after the settle. Writes must still work while the root is not a tree, which exercises the fallback. The retry budget must end in an exclusive write and not spin forever.